Under XWayland, every panel that gets brought to the front is unmapped and mapped again shortly after it is first shown. This was meant to work around a mutter 43 issue where clicks were captured despite an empty input shape. The extra unmap/map cycle is unwanted. Panels should be presented once, with no second round trip through the X server.

Right now `PanelWindowSetup::orderFront` adds the panel to `wantedPanels()`, calls `present(panel)`, and then calls `remapUnderXWayland(panel)`. That helper returns early unless there is an X11 connection and `WAYLAND_DISPLAY` is set. Otherwise it queues a zero-delay timer that unmaps the panel's native window and flushes. A second zero-delay timer then maps it again, but only if `panel.isVisible()` still holds. So on every front-ordering under XWayland the window briefly disappears and reappears, and its X11 lifecycle differs from the plain X11 path. The comment calls this a workaround for mutter 43 routing clicks to a freshly mapped panel whatever its empty input shape says.

I am dropping the workaround entirely rather than gating it more narrowly, for example by compositor version. Detecting mutter 43 is unreliable, and the remap cycle only adds churn. The `QTimer` include then has no other user here, so it goes too. `x11Connection()` is probably still used elsewhere and should stay, but that needs a check. A test should pin down that `orderFront` presents the panel exactly once and never unmaps it afterwards, even with `WAYLAND_DISPLAY` set.